The simulator cannot yet play a load sensor that is out of calibration. Today every code it reports comes from whatever calibration table was last downloaded to the box. Because of that, a host that "recalibrates" by downloading a new table can never check its work against a sensor whose response stays put. I want a control command, "gain G" with G from 0.1 to 10, plus "gain off". Under a gain the sensor reads G times the force through the table held at that moment, and later downloads do not change it. The status text should show the gain, and the command should accept the usual a|b frame suffix.

Right now AbsoluteCode runs MeasuredForce through ForceToCode. That uses P().table, the table as downloaded. So any write to the table words changes the codes at once, and there is no way to model a physical sensor whose characteristic is separate from the box memory. ForceToCode and CodeToForce also hold two near-identical interpolation loops that differ only in which pair member is the input. I'll fold those into one static Interpolate over a table, with a fromCode flag. That lets me run the same interpolation on a second, frozen table. Copying the table into a separate sensor table at SetGain is simpler than snapshotting it at every download. It also matches the intended meaning: the characteristic is the one the box holds right now.

With a gain set, AbsoluteCode interpolates FGain times FForce through FSensorTable. Overload still has to read 105 % of the maximum whatever the gain, so I'll pull the floor out of MeasuredForce into OverloadFloor. I'll apply it after scaling so the floor isn't multiplied by the gain. Offset and drift are added the same way in both branches. ClearGain drops the copy and resets the gain to 1. It returns early if no gain is set, so it doesn't log a spurious note. The control parser rejects anything outside 0.1 to 10, including 0. StatusText gains an optional ", sensor gain G (own table)" part, and the help text needs the new command and the frame-suffix mention.

The test should hold a preload between table points, then set gain 1.02 and check that the code decodes to about 1.02 × force through the factory table, give or take one code. It should then download a table with every code doubled, check that the word reached memory, and check that the code doesn't move. After gain off, the code should follow the new table (about twice the plain one), the status should no longer mention gain, and "gain 0" should return an error.